A Q-list position is meant to be locked when its quantity is negative, but the program does not treat every negative quantity that way. A value such as -0.5 is still counted, computed and listed as a live position. Every place that reads a position's quantity should agree on one rule, so that a locked position is left out everywhere.

Today this file tests the quantity against -1 in two ways. positionsOf counts a line when its quantity is greater than -1 and its Qm is None, and the main loop in run keeps a line untouched when its quantity is at most -1. Other readers spell the same idea as "not greater than -1" or "less than 0". The quantity check now accepts any negative value, down to -valuelimit::Quantity, as the lock mark. That means a fraction between -1 and 0 passes the check, yet these tests treat it as an ordinary quantity. So the same line is locked for the value check and counted in the reports.

Rather than change each comparison to "< 0" by hand, I call one shared predicate, isLockedQuantity in valuecheck.h, from every reader: the position count, the pass in run, the condensers, the print and SYLK writers, and the sublist and group paths. The rule then lives in one place. Quantity 0 stays unlocked and counted. A test should check that a position with quantity -0.5 is not counted by positionsOf and is kept as-is by run, the same as one with -1, and that 0 still counts.